The launcher no longer opens the interface with the session key in the address. It now gives the browser a one-time code, prints a separate short-lived code on the terminal ("Adresse de l'interface … : …"), and expects the page's origin on write requests. The end-to-end launcher tests still log in with the key directly and send writes without an origin, so they no longer match how a real browser gets in. The test harness should get its session the same way a browser does, so the tests exercise the real login path.

Today the test harness's `token()` reads `session.token` from the data directory. `cookie()` requests `/?t=` plus that key and keeps the `Set-Cookie` value, and `send` only adds the cookie. Once the launcher hands out codes in place of the key, that login path probably stops working. Writes sent without an `Origin` are probably refused too. I rename `token()` to `sessionKey()` so the file's contents are not confused with the codes, and I update the existing caller in the start test.

For the cookie I take the address the launcher printed. `printedAddress()` polls the process output, up to 200 times at 50 ms, so about 10 seconds. It accepts the address only once the output ends with a newline, so a half-written line is never taken. `cookie()` checks that the address starts with `http://127.0.0.1:` and the port, then requests the remainder. I clamp the `substr` with `std::min` so a wrong address fails the expectation instead of throwing.

`addressIn` is static and takes the last "Adresse de l'interface" line. That lets the second-start test parse another process's output, and a later print wins. In `send`, the page's origin is added only for methods other than GET and HEAD, and it uses `try_emplace` like the cookie so a test can still override it.

The tests should pin down a few things. The printed address carries a `?code=` for this port and never the key. The code is spent by the cookie and answers 401 when reused. On a second start, the browser and the terminal each get their own code, and each opens the interface exactly once.